The postal-code dictionary that the annex form uses is built the same way in more than one place, including the register form and the test fixture. Each copy can drift from the others. Wanted: one shared way to get the register's session-backed dictionary, so every caller wires the annex identically.

Right now frmPadron::AnexoPadron builds an anexos::DiccionarioCdp by hand. Its buscar lambda calls core::buscarCdp(Base(), cp), returns nullopt on a miss, and otherwise maps localidad and jurisdiccion into an Entrada. Its guardar lambda forwards to core::guardarCdp(Base(), ...). The annex test fixture holds a copy of the same block, so the dictionary the test exercises is only "the register's" as long as someone keeps the two in sync. Because of this, both files include core/cdp.h only for these lambdas.

I will declare a factory next to DiccionarioCdp in the anexos header and have both callers use it. That lets them drop core/cdp.h. I prefer this to a constructor or default lambdas inside the struct, because DiccionarioCdp stays a plain pair of std::function members with no tie to the session. The definition probably goes in an anexos source file, and its lambdas must call Base() on each use rather than capturing the database when the factory runs. A test should pin down that a miss yields nullopt, and that a saved code is found on the next lookup with the same localidad and jurisdiccion.